The main window's status bar shows only messages and the key indicators, so a user cannot see at a glance whether the serial link is open or what state the tape is in. When the port is lost, the red message says so but not how to get the link back. The recent-files menu should show entries exactly as they are given.

Today CMainFrame's status bar has the message pane plus the kana, caps and num key panes. ShowLinkLost writes IDS_PORT_LOST, and the reason if there is one, in red. Nothing persistent tells the user about the link or the tape. I'll add two permanent label panes, one for the link and one for the tape, placed before the key panes. They are set together through one call. The link pane hides when its text is empty, so with no link there is no blank gap. I'll also add getters so tests can read both texts back. The lost-port message gets the IDS_PORT_REOPEN_HINT text appended, which says how to recover.

SetRecentFiles currently builds "&N path" itself and doubles any ampersand in the path. I'd rather the caller pass finished menu texts, so the frame stays dumb and the formatting lives with whoever owns the list. That means the caller now has to do the numbering and the ampersand escaping, and that still needs a check. Tests should pin down that the link pane hides when its text is empty, that both getters return what was set, that the hint follows the reason, and that recent-file entries appear verbatim.